When a log-in fails on its second try because the database server stops answering, the clerk sees only a bare "Connection Error" with no reason. The half-opened company connection is also left behind. The clerk should read why the log-in failed, and nothing of the failed log-in should linger. The next log-in should open the company afresh and succeed once the line is well.

In FrmLogin::okAction, the retry of loadAndCheck catches any std::exception. It clears CurrentUser().UPass and shows "Accounts Database <name> Connection Error " with a critical icon, then returns. The exception is discarded unread, and the connection opened for the company stays as it was. A later attempt may then reuse a connection left in an unknown state after a silent server.

I'll bind the exception and close Cn() before reporting, so the next log-in opens the company again. If the exception is a DbError, which I find with a dynamic_cast, I append a newline and its text() to the message. Any other exception keeps the old wording. I prefer this to catching DbError separately because the existing catch is the single failure path, and the behaviour otherwise stays the same. A relay test should hold the line silent from the first read after opening. It should check that only one silent line is used, that the message carries the server-did-not-answer text, and that Cn() is closed with no user logged in. It should also check that a later log-in succeeds.